On Windows the module looks for sqlite3.dll beside itself and, failing that, falls back to Windows' normal DLL search. That search includes the current folder and PATH, so a sqlite3.dll lying in a project or download folder can be loaded into the host and run. The engine should come only from known places: beside the module, then beside the host program, then the system folder, each by full path. Behaviour otherwise stays the same: nothing is loaded at module load, opens fail while no usable library exists, and a later action tries again.

Today Bind asks platform::OpenLibraryBesideModule for kEngineFile. Per the file's own comment, that means sqlite3.dll in the module's folder, else whatever Windows' normal search returns. It then looks up sqlite3_open, sqlite3_get_table, sqlite3_free_table, sqlite3_errmsg and sqlite3_close by name, and closes the library if any is missing. The fallback is the problem: Windows' normal search reaches the current folder and PATH, which the host does not control. There is also a smaller gap. A library found beside the module that cannot be loaded or lacks a function ends the whole attempt, even if a good copy sits somewhere else.

I want an explicit, ordered list of folders, each searched by full path: the module's folder, the host program's folder, and the system folder. The platform layer owns that list as kTrustedLibraryFolders, and OpenLibraryIn(folder, name) loads only from the given folder. I split the per-folder work into BindFrom, and Bind walks the list until one folder yields a complete engine. A candidate that fails, whether it is missing, not a 32-bit DLL, or lacks a function, leaves nothing loaded and the next folder is tried. I considered restricting the search flags of one load call instead, but a fixed list the module walks itself keeps the order visible and gives the host's diagnostics the same rules.

The function set now comes from KIV_ENGINE_FUNCTIONS in kivsqlite3.h, so the Engine fields, the lookups here and kivhost's check stay in one place. Because of the && chain, lookups after a missing one are skipped and their fields stay unset. That only matters if a partial engine were ever used, and complete is false then. A later successful folder assigns every field. The platform header, platform_win32.cpp and kivhost's reporting all have to follow; the POSIX side probably needs only a look.

Tests should pin down that a sqlite3.dll in the current folder or on PATH is never bound. They should check the order module, host, system; that a broken or incomplete copy beside the module falls through to the next folder; and that a later action binds once a good copy is copied in.